When a playlist is converted, background read-ahead only starts from the second buffer of the input file. Reading and converting the rest of the file therefore waits on one extra synchronous read, even once the header is parsed and we know the whole file will be read. Read-ahead should begin as soon as the converter moves past the header. A read failure in a later buffer must still surface in order: every line of the earlier buffers first, then the error.

Today CStdioFile kicks off StartReadAhead on its own once it is past the first buffer. The first buffer and the one after it are read in the foreground. CPlaylistConverter::ConvertRemainingEntries knows the header is done and the rest will follow, so it is the right place to ask for read-ahead early. I'll add a public ReadAhead on the file that starts the background read right away. It only acts when the file is open for reading, not at the end, not already reading ahead, on the first buffer (m_nFilled == 1), and that buffer came back full (m_nEnd == kBufferSize). A file that fits in one buffer never starts the thread. Bumping m_nFilled makes the file count as being on its second buffer, so later buffers keep being read ahead by the existing path without another start.

The risk is error ordering. A background read that fails must not throw before the lines already in the first buffer have been handed out. The test needs a file longer than two buffers. It reads one line, injects read failures, calls ReadAhead, then reads until a CFileException. It should pin down that the error is EIO and that the number of lines read equals the newlines within the first kBufferSize bytes. It runs in a child process, like the other fault tests here.